A test's loop device decides whether a node is still its own by the backing file's device and inode numbers. When those cannot be read, it falls back to the path the kernel reports. That check goes wrong when someone else detaches the node and the same file, or one that reuses its numbers, is attached there again. The object then takes the new attachment for its own and may detach another process's device. Ownership should follow the particular attachment the test made, not whichever file happens to be there.

Today `identify` records `fileDevice_` and `fileInode_` for the file. `heldThrough` then compares those numbers against what `LOOP_GET_STATUS64` reports. If that ioctl fails with anything other than ENXIO (a FUSE-backed file whose server is gone), it compares the sysfs `backing_file` path with ours instead. Both checks identify the file, not the attachment. A node that was detached and then re-bound to the same file by someone else passes as ours. The path fallback is weaker still, because a path can name another file by then.

The kernel gives each attachment a disk sequence number that no later attachment shares, and `BLKGETDISKSEQ` reads it through the open descriptor. I'll gather what a node holds into a small `Attachment` record: whether it is bound, its sequence, and the device and inode numbers. `ours` compares sequences when we recorded one. It falls back to the numbers only when the sequence is 0, meaning the kernel keeps none. Reading the sequence is guarded by `#ifdef BLKGETDISKSEQ`. The sysfs path comparison goes away entirely. A node that fails the status ioctl with something other than ENXIO still counts as bound, and where there is a sequence it can still be matched. The old `backingFileOf` and `heldAt` helpers go. The descriptor becomes an owned `OpenNode`, so it stays open from the look to the detach. `identify` becomes `take(node)`, which records the attachment just made at the node, provided it holds our file. `detach` and `holdsItsFile` must use `ours`. The header comments need to speak of attachments instead of files, and tests/support/loop-devices.sh probably needs the same rule.

A test should detach the node behind the object's back and re-attach the same file there. It should then check that `holdsItsFile` is false, and that `detach` leaves that attachment in place, says so on standard error and returns false.